When a movie is built without a main window attached, the bytes of the written movie are never taken, so a copy of the movie can be left behind after the build. Every build should release the written movie, whether or not a preview window receives it.

In BuildMovie, after swf.WriteMovie writes the file, the in-memory copy is only collected by swf.TakeWrittenMovie() inside the call to hooks_.mainWindow->LoadPreview. That call runs only when hooks_.mainWindow is set. In a headless or batch build, nothing takes the bytes, so they stay in the writer and can outlive the build. That matters most if swf lives longer than this function, which still needs a look.

I take the bytes into a local vector right after WriteMovie, unconditionally, and move that vector into LoadPreview when there is a main window. Otherwise it is freed when BuildMovie returns. An else branch that discards the bytes would also work, but one unconditional take is simpler and can't drift out of step with the condition. The preview frame and playing-state handling stays as it is. A test should build with no main window and check that no written movie remains in the writer afterwards. It should also check that LoadPreview still receives the full bytes when a window is present.